The upgrade tests only ever run with the conversion trace switched on, because the fixture always passes "/debugrv" on the command line. The converter's behaviour with tracing off, which is how it ships, is never exercised, so a path that only works because tracing is on would go unnoticed. I want the upgrade conversion tests to run twice, once with tracing on and once with it off, with the same outcomes expected either way. Trace text should be checked only when tracing is on, and the test names should show which run is which.

The `Upgrade` fixture derives from `Engine`, and its `SetUp` hard-codes `CommandLine({"/debugrv"})`. Several tests then assert on trace lines with `Traced(...)`: "File renamed: dstmp001 err:", "records converted : 25 final error : ", the "trying PEO n" order, and the alternate-name warnings. Two tests also rebuild the command line by hand, for "/DOWNGRADE" and "/silentupgrading", and both repeat "/debugrv" so the trace stays on. Nothing covers the converter with the trace flag absent. That is a real gap, because the trace code sits inside the conversion path and could mask or cause differences.

I'll make the fixture a value-parameterized suite over a trace on/off setting, using what is probably a shared `enginetest::BothWays` base. My understanding is that it provides `SetUp`/`TearDown`, an `Args(...)` helper that adds "/debugrv" only in the traced run, a `traced_` flag, and `TracedWhenOn(...)`, which probably passes trivially when tracing is off. I still need to check that helper against its definition before relying on it. This is better than copying the fixture into a second class or looping inside each test: gtest gives each run its own name through `enginetest::WayName`, so a failure says which mode broke. The suite is instantiated with `Traces::On` and `Traces::Off`.

Most changes are mechanical. Each `TEST_F(Upgrade, …)` that should run both ways becomes `TEST_P`. Positive trace assertions become `TracedWhenOn`. The two hand-built command lines become `CommandLine(Args({...}))`, so they no longer force the trace on. The "trying PEO 3/2/1" order check has no single-string form, so I wrap it in `if (traced_)`; the `fromVersion` check after it still runs in both modes. The negative check `EXPECT_FALSE(Traced("About to upgrade file"))` can stay as it is, because it holds whether or not tracing is on.

Some tests keep `TEST_F` for now, including `MissingFileIsNotConverted` and `TheNextOpenRemovesTheLeftoversOfProcessesThatAreGone`. A gtest fixture class can't be used by both `TEST_F` and `TEST_P`, so I have to check whether those still compile against the parameterized fixture. If they don't, they need converting too. `DiskRefusal` is a separate fixture and needs its own look if it derives from `Upgrade`.

One hidden hazard shows up once a test body runs twice in one process. `AnOpenThatFindsNoFileWaitsForAConversionThatBeganMeanwhile` keeps a function-local `static bool first = true` inside the lambda it passes to `upg::SetRuntimeOpen`. Under the second parameter that flag is already false, so the handshake through the pipes would be skipped and the test would race. I'll move `first` up beside `go` and `movedAside` as a static and reset it to true in the test body before installing the hook. The lambda has no captures, so it can still convert to a plain function pointer. I should also look at other statics in tests that fork or install hooks, such as `KilledAtEveryStepLosesNothing`, `WriteErrorsKeepEveryRecord` and the second-copy tests, in case they hide state that carries between runs.

What the suite should pin down is that the observable results are the same in both modes: record counts, the `RVQ` entries, backup files left or removed, stop messages, the upgrading flag, and the absence of leftovers. Trace text is confirmed only in the traced run. A failure in only the Off instance would point straight at a dependence on tracing inside the converter.